The program's start-up takes only a registry of processing windows per export type. The exporters for each type have no place to be registered next to their windows. Start-up and the main window should receive one export-type table, so that each family registers its exporters and its windows together.

Today Main and CorrePrograma take a RegistoProcessamento and pass it by move to frmMain. frmMain asks it to open the window for LeTipoExportacao(). That registry holds only window factories. main() fills it through registaJanelasClienteEDI. There is nowhere to put the exporters a family provides. I could add a second parameter next to the registry, but then two tables keyed by the same export type travel side by side and can drift apart. One table keeps the type as the single key. So the startup header drops RegistoProcessamento for TiposExportacao and threads tipos through unchanged, still moved into frmMain.

Other places have to follow. main() calls registaClienteEDI and then registaJanelasClienteEDI on the same table. frmMain::ChamaProcessamento looks up janela(tipo), and when no window is registered it shows textoNaoDisponivel through Mensagem. The start-up and frmMain tests build a default TiposExportacao. They should still show that Main and CorrePrograma behave as before, with exit status 0 or 1, the caption, and no messages, or a single message when the start-up fails.